The FTP integration tests never check what happens when the server disappears in the middle of a backup. We need a test showing that a backup run survives the FTP server going away for a few seconds and coming back on the same port. The run should wait according to its retry policy, report the network error it is retrying, finish successfully, and leave a backup that restores byte for byte. The command-line test should also prove two more things over FTP: a later backup stores only changed and added files, and restoring a chosen subfolder brings back only that subfolder.

The `VsftpdServers` fixture starts each vsftpd under `setsid` from a shell line and keeps only the process ids, in `pids_`. It then polls the listening port with `LoopbackPortAccepts` until the server answers. The command, the polling and the error text all sit inline in the start-up loop. `stop()` walks `pids_` and sends SIGTERM to each process group. Nothing can stop one server and bring it back later, because the config path, log path, port and name are gone once the loop moves on.

To stage an outage, I keep a small `Instance` record per server (name, conf, log, port, pid) in place of bare pids. I also move the launch-and-wait code into a private `launch(Instance&)` that stores the new pid and returns an empty string on success or a message naming the server and ending in the `.err` log contents on failure. The start-up loop and the relaunch then share one path and report the same way. `stop()` reads the pid from each instance. Because `launch` overwrites it, a relaunched server is still the one that gets cleaned up. The explicit-TLS server is the first instance; its log is the one `transferLog()` reads, and it is probably the one behind `gServers->port`.

`haltExplicitServer()` sends SIGKILL to the whole process group, not SIGTERM. Each vsftpd session is a child in that group, and I want the client's open control and data connections cut off abruptly, like a real outage, instead of a graceful shutdown the client might ride out. After the kill it polls until the port stops accepting, at most 100 rounds of 50 ms. Otherwise the relaunch could see the old listener still answering and report success too early. `relaunchExplicitServer()` just calls `launch` on the same instance, so the server comes back on the same port with the same config.

The new test backs up a 160 MiB pseudo-random file with `--segment-size 1`, so there are many segments and the run takes long enough to interrupt. It runs the backup on a thread and waits, at most 600 rounds of 20 ms, until a `File_…0003` entry appears under the outage folder. Then it halts the server, sleeps two seconds, relaunches it and joins the thread. It expects exit status 0 and the text "network error: retrying in" in the output, then restores and compares MD5 digests. If the segment never shows up in time, the halt still happens, so the test can't hang waiting for it. One edge case is the backup finishing before the halt. The retry message check catches that, because without an outage there is nothing to retry.

In the command-line test I add a changed file and a new file, back up again, and require an "OK UPLOAD" line in the part of the transfer log written after the earlier snapshot. A full restore must still match the tree. A restore limited to `names` into a separate folder must contain the added file, and must not contain `segment`, which lies outside the chosen subfolder.

One unrelated fix goes in alongside. The rename expectation contains `??n??/part`, and `??/` is a trigraph. I split the literal into adjacent pieces, `"?" "?n?" "?/part…"`, so no `??` sequence forms and the compiler stops warning. The concatenated string stays the same.